Photos from phones can't be fully used in a collage. The Add Photo dialog's picture filter leaves out HEIC/HEIF, AVIF and WebP files. Background pictures are also not shown the way the phone meant: a picture chosen as the background for a new collage, or a newly chosen one in the background settings, should appear upright according to its orientation tag. A project saved earlier must keep showing its existing background exactly as stored, so old layouts don't shift.

Today, creating a new collage copies the dialog's colour, placement mode and path into the document, sets the canvas size and calls ReloadBackground. Changing the background settings updates the colour only when it differs, always sets the mode and path, then reloads and drops all caches. Nothing records whether the background should be turned by its orientation tag. The project parser now sets the document's backgroundUpright flag to false unless the project's upright list names the background, and marks each parsed object not upright the same way. The interactive paths need to say the opposite for pictures the user picks now.

For a new collage I set backgroundUpright to true before ReloadBackground, so the first load already uses the turned pixels. In the settings path I can't set it unconditionally. If the user only changes the colour or placement, the path is unchanged, and an old project's background would flip orientation under geometry measured on the stored pixels. So I set the flag to true only when the newly chosen path differs from the document's current one, and leave a kept picture's mark alone. The check has to come before the path is assigned, or the comparison always matches.

The Add Photo filter gains *.heic, *.heif, *.hif, *.avif and *.webp, presumably matching decoder support added elsewhere. I also include the export-run header here, probably for the export flow that now asks for a size, which still needs a look. Tests should cover the following:
- A new collage with a tagged background draws upright.
- A loaded old project keeps its stored background through a colour-only settings change.
- Picking a different background path turns it upright.